On systems without unnamed temporary files, the input spool briefly exists under a hidden name in the temp folder before it is unlinked. If the process is killed in that instant, the file stays there for good, and nothing ever cleans it up. Spooling should leave nothing behind in that case, or at least a later run should remove what a dead process left. A live process's spool must never be touched.

Today createSpoolFile tries open with O_TMPFILE where it is defined. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to createAndUnlink, which calls mkostemp on "/.orvelin-spool-XXXXXX" in the spool folder and then unlinks the name. Between those two calls a kill leaves a named file. Because nobody owns it afterwards, it collects. The save path already faces the same problem with its ".orvelin-save-…" siblings, and save_leftovers.h now gives it a shared answer. I'd rather reuse that than add a spool-only sweep. createLockedFile probably tries the unnamed route first and fills in `named` only when it has to fall back to a named file, which it likely holds under a lock. That lock is what lets removeDeadTemporaryFiles tell a dead process's leftover from a live one mid-instant.

So the spool unlinks its own name first, then sweeps the folder. It sweeps only on the named path, since a system that gives unnamed files never produces leftovers. The retryOnEintr include and the O_TMPFILE branch go, because the helper likely covers both; I still need to check that. I also need to check that the sweep recognises the spool's name prefix and not only the save prefix.

A test should plant a stale, unlocked leftover, create a spool on a system forced to the named route, and expect the leftover gone. A file still locked by another process must survive.